Save File As opens the dialog on a bare folder and proposes no file name. Where the documents folder is reported but does not exist, the dialog takes "Documents" for the file name. Save As should propose a name made of the connected device's model and today's date with ".ini", falling back to a generic name when there is no usable model. It should sit in the documents folder when that exists, else in the home folder. A name typed without a suffix should be saved as ".ini". Replacing an existing file must still need the user's consent. The Open dialog's title should end in a plain "!".

Today saveFileAs passes startDirectory() to the prompt. That returns "C:" where such a drive exists, otherwise the documents location whenever it is non-empty, whether or not the folder exists. A directory that is not there makes the dialog treat its last component as the file name. So I tighten startDirectory() to fall back to QDir::homePath() unless the documents path is an existing directory. Save As also gets its own start point. It is not a directory but a full suggested path from a new helper in configfile/savename. The helper takes the session's reportedModel(), QDate::currentDate(), the documents location and the home path as plain arguments. That keeps it pure and testable, unlike reading QStandardPaths and the session inside the controller. A thin suggestedSavePath() member passes them in.

Suffix handling sits beside it. Whatever the dialog returns goes through a suffix helper, and the path that results becomes m_currentFilePath. A name with no suffix, like "mine", becomes "mine.ini". A name that already has one, like "a.json", is kept. A dot in a folder name, as in "a.b/c", must not count as the file's suffix. The catch is that the native dialog asked about overwriting the name as typed, not the ".ini" file. When the two differ and the ".ini" file already exists, I ask "%1 already exists.\nDo you want to replace it?" with Yes and No. Any answer but Yes clears the current path and returns without writing. A cancelled dialog still gives an empty string, and the existing empty check stops that before writeCurrentFile().

The model string comes from the device, so it may be empty or look like a path, such as "../x". In those cases the suggestion falls back to a generic "velmora-<date>.ini" in the chosen folder, rather than letting the model escape the folder or yield "-date.ini". The date is zero-padded year-month-day. Separately, both openFileName calls use a full-width exclamation mark in "Please select ini file！". I change it to ASCII "!", and the translation source probably needs the same look.

Tests should pin the suggestion with a fixed date and a temporary home folder. They cover a normal model, no device, a missing documents folder where the name sits directly in home, and a path-like model. They should also check the suffix rule on typed names. End to end, typing "offline" where "offline.ini" exists must show the replace question. Answering No leaves the current path empty and writes nothing. Answering Yes saves and makes "offline.ini" current.